The rights list needs two more entries, so every user gets 22 rights rows instead of 20. A new database, a newly created user and a user carried over from an older database must all get them. Otherwise the new parts of the program have no right to grant, and upgraded databases fall out of step with fresh ones.

Today every user carries 20 rights rows: 17 with codes below 36 and 3 with codes of 36 or above. The upgrade path gives users of an older database those later codes. The built-in user HNO=1 gets G='E', K='E', and other users get the new-user defaults G='E', K='H'. Their own rights below 36 stay as they are, and the sister program's user HNO=3 gets nothing. I am adding two more codes, both numbered 36 or above, so the count of later codes goes from 3 to 5 and the total goes from 20 to 22. The new codes should probably come from the same list that seeds new databases, creates new users and runs the version upgrade, so the three paths cannot drift apart. That list and the upgrade step still need a look to confirm they share one source.

Every test that hard-codes 20 has to become 22. That covers the reference rows of a new database, the users service (refusals, a new user, changing the built-in user, and the built-in user's locked rights) and the users screen's grid row count. The version check should pin down several things. The upgraded built-in user has 5 later codes with K='E'. The other user has 5 with K='H' and keeps his 17 earlier rights with G='H', K='E'. HNO=3 still has no rows.